When a destination folder is typed with "." or ".." levels, such as C:\X\..\Apps2\.\Lanternix, setup creates the folder one level at a time exactly as typed. That leaves an empty C:\X behind, and the registration names a path that still contains the dot levels. Forward slashes are also kept in the text that setup reports back and records. Setup should resolve dot levels first, never going above the drive or network share, and it should use backslashes. It should create only the real levels and record that clean folder, so that uninstalling leaves the drive as it was.

Today CreateDirectoryTree walks the typed text and creates each level in turn. Forward slashes already split levels the way Windows reads them, but the text itself is not changed: after the call, "C:/Apps/Viewer" comes back as "C:/Apps/Viewer\", and the first created level is reported as "C:/Apps". A ".." level gets no special handling. With "C:\X\..\Apps2", the walk creates C:\X on the way, and nothing later removes it. Whatever reads that text afterwards, the install location, the record of the first created level, the uninstall string, inherits the dot levels and the mixed separators.

My plan is to resolve the text lexically before any level is created, not to clean up afterwards. Deleting C:\X after the fact would mean telling apart a level this run made from one that already existed, and it would still leave a window where the stray folder exists. Resolving first also means the caller gets one canonical string: backslashes, a trailing separator, no "." or "..". Every later step, the registry values, links and the recorded CreatedFolder the uninstaller depends on, can then use that string unchanged. A ".." may pop a level but must stop at the root. On a drive that root is "C:\"; on a UNC path it is "\\server\share", so "\\server\share\..\..\Apps\..\Net" becomes "\\server\share\Net\". A level with a trailing space, like "Top " or "X ", that a ".." then cancels must disappear entirely.

Text without a resolvable root, such as "%APPDATA%\..\Cfg", has to keep its dot levels, because the expansion decides what ".." means. Likewise "C:\%A%\..\Cfg" must be left alone when the caller asks NormaliseFolderText to keep dot levels. So I need an explicit way to keep them, not blanket resolution. FolderTextAsCreated should give the same answer as the creation path: "C:\X\.." becomes "C:\" and "C:\X \..\Y" becomes "C:\Y".

The tests should check the normalised path, the reported first created level and the existence of the final folder, across several cases: mixed dot levels, ".." past the drive root, forward slashes with a trailing slash, and a UNC share. They should also assert that C:\X, C:\Top, C:\Z and \\server\share\Apps were never made. The existing forward-slash expectation changes to backslashes. The install driver should be checked as well: CreatedFolder and InstallLocation should be recorded clean, and an end-to-end uninstall should restore the top of the drive.